The test that checks another program can open and close the library without disturbing the window builds a small case table. Each entry has a name string and a flag for whether the window's process holds a second library connection. That is a lot of scaffolding for one boolean. It makes the test harder to read than the behaviour it checks. The test should keep covering both variants with less noise, and the fact that a second connection may exist belongs in the test's description.

Today the test declares a local struct Case holding a name and a secondHistoryConnection flag. It fills a std::vector with two entries and loops over them. Each iteration calls SCOPED_TRACE with the name, then reads c.secondHistoryConnection when deciding whether to emplace and open a second LibraryDb on the library. The name strings only restate the flag, so the struct and vector add little. I plan to loop directly over a braced list of false and true and trace the boolean itself. The child process then checks that loop variable, still emplacing and opening a second connection only when it is true and setting state to 'x' if opening fails.

The explanation that another part of the process may hold a second connection moves into the comment above the test, because the trace no longer carries it. The coverage stays the same: both variants still run, and everything else in each iteration is untouched, including the TempFolder, the identifier setup and the pipe handshake. The trace output becomes a bare boolean, which is terse. Together with the comment it still says enough to tell which iteration failed.